The success green is a fixed constant, so the shell's tab-bar colours and other success-green uses do not follow the theme. The tab bar's foreground and title green should be the theme's success colour, read when the colours are asked for, so that the shell's colour style stays consistent with the active theme.

AppShell::ShellColours currently builds a function-local static list once and returns a const reference to it. The tab-bar foreground and title entries are built from QColor(PageColors::Success). I am changing the success green into a value read from the theme, reached as PageColors::Success(). With the static kept, the list would capture whatever that call returned on first use and never look again. If the first use came before the theme was ready, the list would keep a stale green for good. So I drop the static and return the list by value. That costs a small list built per call, and ShellColours is only a resource that nothing applies. The header's declaration and comment change to match, noting that the tab bar's green is the theme's.

Callers that bind the result to a const reference are still fine, but any that keep a reference past the full expression would now dangle, and those still need a look. Other uses of PageColors::Success as a constant also change. ContactRowDelegate's file-level CurrentRowColour goes away, and its focus outline asks for the green at paint time. Tests comparing against PageColors::Success should pin the expected colour as a literal, such as #00C853 for the scan status line. A test should check that the two tab-bar entries equal the theme's success colour.